The same EINTR-retrying read and write loops are copied into several files, each with small differences in how it handles errors and end of file. I want one shared full-read/full-write behaviour used everywhere, starting with the story header reader, so the copies stop drifting apart.

ReadHeader opens the header file, sizes the buffer to kStoryHeaderSize, and loops on ::read. It retries on EINTR and stops on an error or on zero bytes. It returns true only if got equals kStoryHeaderSize. Other files carry near-identical pread/pwrite loops, and those are being folded into plat::ReadFullyAt and plat::WriteFullyAt. Here I call plat::ReadFullyAt at offset 0. The fd was just opened, so a positional read from offset 0 reads the same bytes as a sequential read. It also leaves the file offset alone, which doesn't matter since the fd is closed right after.

The helper reports an I/O error as false, not as a short count, so I return read && got == kStoryHeaderSize. In the old code an error also left got short, so the result should not change. A file shorter than the header still gives false. An exact-size header still gives true. Tests should cover an exact-size header, a truncated one, and a missing file.